The benchmark that builds a large synthetic family forest and times report planning and HTML export no longer matches the library. The session header and the output header now live in different places. The loading, linking, organizing and report-writing entry points no longer accept the whole session; each takes only the parts it needs. The benchmark should build again and measure exactly the same work as before: the same forest, the same chosen family, the same report structure and HTML export. That keeps its timings comparable with earlier runs.

The Forest fixture sets up a session with one loaded file. It calls AddGedcom and UpdateGedcomNumbers with the whole Session, sets the page number on row 0 of GedcomElTree, and then adds 300 SOUR records plus people and families. People are joined to families through LinkFamCHIL, LinkIndiFAMC, LinkFamSpouse and LinkIndiFAMS, and each of these currently takes session_. ChooseFirstFamily adds "1@I0@" to the families list only when FamiliesList has at most two rows. BM_ReportHtmlExport builds an HtmlWriter titled from MainPeopleText(session). Its jump lambda resolves codes through SectionPosition(session, code), and it then calls WriteReport(session, writer, omHtml). The file includes core/Session.h and report/Output.h.

Those signatures are going away. Session now comes from app/Session.h and the output declarations from output/Output.h. The gedcom and organize layers take narrow arguments in place of the session. AddGedcom needs only the GEDCOM tree (session.organize.GedcomElTree), and UpdateGedcomNumbers needs the organize state and the texts. The family-side links need only the model. The individual-side links, LinkIndiFAMC and LinkIndiFAMS, also need session.texts, probably for wording their messages. Functions that need a wider slice take a bundle: AddToOrganizeFamiliesList takes OrganizePartsOf(session), and MainPeopleText, SectionPosition and WriteReport take ReportPartsOf(session). The loader follows the same approach, taking a FileLoad instead of the session and returning its notice instead of showing it.

I could add Session-taking overloads in the benchmark, or keep them in the library for callers like this one. That would quietly bring back the coupling the refactor removes, and the benchmark would then drift from the tests and the fuzz harness, which are moving to the narrow calls too. So I pass the members directly and use the two parts helpers where a bundle is needed. That way the benchmark exercises the same code paths that real callers use.

The main thing to watch is that nothing changes inside the timed loop. ReportPartsOf(session) is now evaluated once for the title, once for WriteReport, and again inside the jump lambda each time a section position is looked up. That is fine if the helper only gathers references, which I expect but should confirm. If it copies anything, it belongs outside the loop, or the benchmark will start charging for bundle construction. The lambda still captures session by reference and still outlives nothing, because the writer is rebuilt on every iteration. StyleSheet construction stays inside the loop exactly as before. The ChooseFirstFamily condition and key stay the same, so the families list looks the same when planning starts.

The test helpers and the fuzz harness need the same mechanical edits: new include paths, model and texts passed to the links, OrganizePartsOf for the families list, and the narrowed GEDCOM calls. The fuzz harness also moves TodayDate from session.run to session.options and passes it explicitly to MarkPresumedDead. Whatever else still includes core/Session.h or report/Output.h needs a look.

Success means the benchmark compiles, and both BM_ReportStructure and BM_ReportHtmlExport run on an identical forest. A useful check is that the bytes reported through SetBytesProcessed for a given people count stay the same as before. That confirms the HTML written is unchanged and that the refactor did not alter linking or section placement behind the benchmark's back.